The trap listener on the subscriber side makes one system call for every message it reads from the service's socket. Under a trap storm this cost per message limits how fast a subscriber can drain its connection, and the service's queue for that subscriber fills and drops traps. The listener should take several queued messages from the kernel per call and still treat them as it does now. Each message is decoded and ignored if it is not of the protocol. An empty or cut message ends the connection after what came before it is queued. A stop request is still honoured.

Today Serve polls the stop descriptor and the service socket. When the socket is readable it loops on recv with MSG_DONTWAIT | MSG_TRUNC into a single buffer of trapsvc::kMaxMessage bytes, up to kBatch messages. EAGAIN ends the round and EINTR retries. A zero length, or a length larger than the buffer (meaning truncated), marks the connection as ended. Each good message is decoded, the batch is queued under one lock, and then the loop returns if the connection ended. The cost is one syscall per message, which is the bottleneck. The service side is moving to recvmmsg for the trap port in the same spirit.

I'll use recvmmsg with kBatch slots carved out of one buffer sized kBatch * kMaxMessage. Each slot has its own iovec and mmsghdr, and I reset them every round because the kernel writes msg_len and msg_flags. Truncation now comes from MSG_TRUNC in msg_hdr.msg_flags instead of comparing the returned length. A msg_len of zero still means end of connection, and I stop scanning the batch at that message but still queue the ones before it. A negative count with EAGAIN, EWOULDBLOCK or EINTR goes back to poll. Any other failure, or a count of zero, returns, because on a stream-like or seqpacket socket nothing readable means the peer went away. Since every slot holds kMaxMessage bytes, kBatch 256 would mean a very large buffer, so I drop kBatch to 16 in the header. That is plenty per call, and recvmmsg will probably also fill fewer slots than that under normal load.

Tests should pin down several cases. A burst larger than kBatch must all arrive, in order, across several rounds. A non-protocol message must be skipped without ending the connection. An oversized message must end the connection while the messages before it in the same batch are still delivered. Closing the service must end Serve, and the stop descriptor must still interrupt it.